Taking the folder lock leaves a hidden lock file in the folder. That file travels with the folder whenever it is uploaded or synced. It can also belong to another user and be unwritable, so naming the holder does not always work. The lock should take nothing in the folder and leave nothing behind. A process that is turned away should still learn which process holds the folder, and lock files left by earlier runs should be cleared when they are idle. Separately, groups of whole-file writes need to commit together and survive a crash, and the temporaries they depend on must survive cleanup.

Today `LockFile` opens or creates a regular file at a path that `Acquire` builds from the folder and a caller-given name, then takes a non-waiting flock on it. When the file can be opened for writing, `Acquire` rewrites it with "<pid> <host>\n" through `RewriteLockedFile`. `UnlockFile` empties the file again when clear is set. A process that gets kBusy reads up to `kHolderBytes` of the file to name the holder. The weaknesses all come from the file itself. It stays in the folder after every run, so anything that copies the folder copies it too. When another user made it and this process may only read it, `writable_` is false and the holder is never written.

I will lock the folder itself through a descriptor of the folder, so `LockFile`, `RewriteLockedFile` and `UnlockFile` give way to `LockFolder` and `UnlockFolder`. `Acquire` loses its name parameter, and the `writable_` member goes with the old write-back. Without a file to read, the holder has to come from the system's lock list. On Linux "/proc/locks" names the holding pid by major:minor:inode, with the device numbers in hex. I will keep the parsing in `LockHolderIn`, which takes the text as a string_view and the folder's identity, so it can be tested without /proc. Where the list names nobody, the holder is 0 and `Acquire` leaves `holder_` empty. Otherwise it builds "process <pid>" and adds this machine's `HostName`, probably right because a local lock list only names local processes. kFailed should also cover a folder this process cannot write, because the lock exists only to guard writers.

Earlier runs have left lock files behind, and I want them gone without deleting a user's file that merely shares the name. `RemoveIdleLockFile` removes only a regular file that nobody holds a lock on, and it locks the file while removing it. The content must also be empty or of the form "<digits> <host>".

The write groups need more primitives. Hard links come through `LinkEntry`, which fails on EEXIST. Because of that, the link target needs a fresh name with no file under it. `ReserveTemporary` creates the file, so I am adding `TemporaryNameBeside`. Both draw numbers from one process-wide counter, which journals share as well, so no name is handed out twice. `IdentityOf` does not follow links. `SyncFile` and `SyncFolder` give durability. A journal is written and synced under another name before it gets its journal name, so a file with the journal name is always complete. `ListJournals` sorts names by code unit so that recovery runs in a fixed order. `RemoveTemporaries` gains a keep list of identities, so cleanup does not delete a temporary that a pending journal still points to. `IsTemporaryName` moves into the interface as a u16 view, and any non-ASCII unit rejects the name.

Other work follows. Every caller of `Acquire(folder, name)` and the comments that describe the lock file need updating. The folder lock header already shows the new usage. The write-group code needs a look to see where the keep list gets built. `file_identity` is an alias of `tmsysfile_identity`, which is why this header now includes the public one.

Tests should pin down several things:
- `LockHolderIn` finds the pid on a matching FLOCK line with hex device numbers, and returns 0 for another inode or an empty list.
- A second lock on the same folder in this process gives kBusy, and the folder gains no entries while it is locked.
- `RemoveIdleLockFile` refuses content that does not match, links, folders, and files that are held.
- `IsTemporaryName` and `IsJournalName` reject a missing number, an empty pid and the wrong ending.
- `RemoveTemporaries` spares the files whose identities it is told to keep.